Comparisons over integer expressions whose range goes past the engine's 64-bit limits give wrong answers today. Such a node's bounds are clamped at the limits, yet operators such as ==, !=, <=, >=, > and the offset comparison read those bounds as true bounds. They decide "always true" or "always false" at construction, or post a constraint that prunes on the clamped range. For example, x == c can be rejected because c falls outside the clamped domain. These comparisons should test the expression's exact values instead. Comparisons between two offsets of the same expression should stay decided by their constants.

Each comparison builder first rejects empty operands. The two-expression forms then ask byOffsets whether the sides are offsets of one expression. After that, every builder reasons from getMin, getMax, isInDomain and isBound: it returns yes(m) or no(m), folds a bound side into a constant comparison, hands three or more linear terms to QrcLinearEq, QrcLinearLe or QrcLinearGe, or posts a constant or binary constraint. All of this assumes the bounds are real. For a node whose range left the limits, the bounds are only clamped. So "x->getMax() <= c" can return yes when x can in fact exceed c, and "!x->isInDomain(c)" can return no when x can equal c.

I want one gate that every builder passes through before any of that bound-based reasoning. It is a helper, overClamped(x, y, k, op), which covers x op y + k, with y null for the constant forms. If neither side is clamped, it returns null and the existing path runs unchanged. If a side is clamped, it returns a comparison from QrcMakeClampedComparison, which tests exact values. I also need QrcExactEq, QrcExactNeq, QrcExactLe and QrcExactGe from the exact-comparison header, so I include it.

The one exception is two sides that are offsets of one expression. There the constants decide the result whatever the range, so clamping does not matter. The helper maps the exact op to the matching offsets op and asks QrcOffsetsTest; a nonzero answer makes it return null. In the two-expression builders byOffsets has already run, so this check is probably redundant there, but it keeps the helper correct on its own.

I call the helper rather than patching each yes/no shortcut separately, because every one of those shortcuts reads the clamped bounds. The order matters. In the constant forms the gate must come right after the empty check, ahead of isInDomain, the getMax/getMin tests and the linear hand-off. In the two-expression forms it goes right after byOffsets, ahead of the isBound folding, which would otherwise rebuild the comparison around the clamped side. The mirrored forms must map correctly. The form c <= x becomes x >= c (QrcExactGe), and c >= x becomes QrcExactLe. Since x >= y reads as y <= x, overClamped takes y and x in that order with 0. Likewise x > y becomes y <= x - 1, so k is -1. The != form has its own path and maps to QrcExactNeq.

Other places need the same care. The linear forms build a normalized expression that can itself be clamped, so QrcLinearEq, QrcLinearLe and QrcLinearGe should check clamped() on it and route to the exact comparison too. Range constraints on out-of-range expressions, bounds summed in array sums, and the min/max simplifications also read clamped bounds. Those belong to the same effort, and the helpers and constraint classes they depend on still need a look.

Tests should build a product or sum whose range overflows. They should then check that x == c with c past the clamped range is not rejected, that x <= c is not accepted just because the clamped max is at most c, and that x != c, x >= y and x > y all follow the exact values when solved. They should also check that x <= x + 1 on a clamped x is still decided by the constant, and that comparisons over unclamped expressions build the same constraints as before.